A text box whose height follows its text stops doing so after I drag its right handle and then undo. Undo gives back a box pinned at its old height instead of one that grows or shrinks with its text, so later size or outline changes leave it the wrong height. Undo should restore a box that follows its text again, and redo should give back the resized box exactly.

When a text gesture starts, CanvasInput::recordGestureStart stores text->boxHeight() as the old height, and gestureCommand compares it with the current boxHeight(). boxHeight() is the height the box shows, which for a box that follows its text is just its text's height at that moment. The undo then sets that shown value as a requested height, so the box is fixed at that height. Both places should use requestedBoxHeight() instead, where 0 means "follows its text". Then undo puts 0 back and the box follows its text again. The heightChanged test, which runs qFuzzyCompare on each value plus 1, should still handle 0 correctly.

The editor test should drag the right handle of a freshly added text box, both wider and narrower until the text wraps. It should check that the drag makes exactly one undo step, that undo restores the original boxHeight(), and that redo gives back the same look. Then it should undo again and push a ChangeTextSizeCommand. If the box truly follows its text, its boxHeight() then equals minTextHeight(), and a pinned height would fail that check. The model test for widthResize probably covers the same idea at the command level.